The comparison verdict only ever says "A" and "B", so on screen and in compare.html it is unclear which folder does more damage. The verdict should name the folders as they were typed. When there is no clear difference, it should also say roughly how many screenshots in each folder would tell.

Today compare_sentence takes only the Comparison and writes its verdict into a 96-byte buffer with fixed "A" and "B". The folder names never reach it, so the reader has to map letters back to the folders. I am giving compare_sentence the two names, which the callers get from compare_folder_names. Real folder names can be long, so COMPARE_SENTENCE_SIZE grows to 512. Every caller has to change: the console output, the page, and these tests. On the page, the verdict moves out of write_table into its own writer, which also emits the power note.

In this test file only the call sites change. The first test passes "A" and "B" as the names, so its expected sentences probably stay the same. The too-few test passes "old" and "new", and the expected text there contains no names, so it stays the same too. Separate tests should probably pin down that real names appear in the verdict, and check shots_to_tell and the power sentence. That includes the floor of COMPARE_MIN_READ, the 0 result when D is 0, and the false result when there is a clear difference.